This file no longer matches the project's formatting rules: the declaration of Tool_RunBackground and the OpenFile call inside it run past the allowed line width. Bring them in line with the formatter so format checks stay clean, with no change in behaviour.

Today Tool_RunBackground puts its four parameters (pDataFile, pFileManager, szBackgroundFile, wFlags) on one line. The fileManager->OpenFile call puts background.put(), szBackgroundFile, kOpenMode, kOpenFlags, kOpenShare and the three trailing zeros on one line too. Both are longer than the width the formatter now seems to allow, probably because its column limit has become narrower. Other files need the same kind of rewrapping: exported declarations, function-pointer members and long constant strings.

I want the wrapping to be exactly what the formatter produces, with continuation lines aligned to the opening parenthesis. If I break the lines by hand some other way, the next formatter run would just undo it. This is whitespace only. The argument order, the three trailing zeros, the E_INVALIDARG guard and the CloseFile on failure must stay exactly as they are. There is nothing new to test for behaviour. What matters is that the formatter check reports nothing for this file and that the build and existing tests still pass.